When the MainWnd test ApplyRunsTheProgressWindowToTheEnd fails because a message box was shown, the output only reports that the collected texts were not empty. It should also show what the unexpected message said, so the failure can be diagnosed without rerunning under a debugger.

The test applies a profile, checks that the simulated mouse got a transcript and that pro.dct and curid.dct exist in app data, then expects boxes.Texts() to be empty. When that last check fails, gtest prints only the expression and its value, and the message box text that explains the failure is lost. I want to stream extra context onto the EXPECT_TRUE. I guard the access with the same emptiness check so front() is never called on an empty collection. In the passing case gtest never evaluates the streamed message, so the guard is not reached. I only show the first text: it is probably the one that matters, and it keeps the output short.

I also include the dpidlg and ratedlg panel headers. The test probably needs their declarations now that other files are changing alongside this one. That still needs a look when I build.